When the walls compiler stops on a bad input, its message often leaves the user guessing which file, and which line, is at fault. "wall out of sequence", "wall has 9 views", "opening wall file: …" and similar errors name neither the list nor the wall file. Each such error should be followed by a line giving the file and, where known, the line number, in the same form the other table compilers now use. A side file that cannot be created should be reported as an open failure that names the side file's own path.

Today, most of compileWalls' fatal errors print one line and exit with status 1. A few already carry the path inside the sentence, such as "unexpected end of file - <path>", "brush line with fewer than nine numbers in wall file <path>", and "line 2 of walls list <path> has no wall number". Many do not. An out-of-sequence number says nothing about which list it came from, and an open failure on a wall file gives only the errno text. The heroes, monsters, spells and maps compilers are moving to a shared convention: an indented "  at path:line" line after the message, or "  at path" when no single line is to blame. Walls should match them, and the tests should say exactly what is expected.

I'm deciding what each error should point at. Sequence errors belong to the list file, at the list line that holds the bad number, so "wall out of sequence 0 a.txt" gets "at four.txt:1". Problems inside a wall file point into that file. Too few attribute fields are on line 2, after the name line. A short brush line or an early end of file inside a brush block points at the line being read, which is 5 in the fixtures. A negative brush count is at line 4. A wrong view count is a whole-file fact, so it gets the path without a line, as do open failures on the list, the wall file and the side file. For the wall-file open error, the location must be the path after backslashes become forward slashes, so "walls\none.txt" shows as walls/none.txt.

Some messages get no location line. "unexpected end of file - %s" on an empty or name-only file, and "has no name line", already name the file, and no single line is to blame. The two list-line errors already say "line N of walls list <path>". Adding "at" there would only repeat it. In the Failures table, I'm giving each case a separate "where" string, which can be empty, instead of folding it into the message. That keeps the old message text readable and makes the cases with no location obvious. Because %s can now appear both in the message and in the where part, the substitution loop has to replace every occurrence, not only the first.

The side-file case changes in kind, not just in its suffix. When a folder sits where wallattr.bin should go, the error used to surface late, as "Could not write wall attrib file". The side file is meant to be set up first, before the list is even opened. So I want that failure caught when the file is opened: "Could not open wall attrib file: Is a directory", followed by "at" with the side file's real path. No ".tmp" may be left behind. The missing-adventures-folder case reads the same way, pointing at no-such-folder/wallattr.bin.

Alongside this, compileWalls stops taking the whole RunState. It needs only the paths, for the adventures folder that holds the side file, and the world, for the running wall sequence. So it gets run.paths() and run.world, the same narrowing being applied to compileMaps. Heroes and monsters drop the state entirely. Every call site in the walls tests moves to the new signature, and callers elsewhere still need a look.

The tests should pin the full stderr text, message plus location, rather than a prefix. That way a wrong line number, a missing suffix or a stray one fails. They should also keep checking that a failure leaves the previous side file intact and no temporary behind, and that the numbering that runs on across lists still gives a final record count of 4.